Adding a torrent by http(s) URL from the command line runs its own fetch thread in the application layer. That is now redundant: the web API's add by URL already fetches http(s) links in the background. So the program keeps a second fetch mechanism, passes it through the window session and the command-line code, and has to join it at shutdown. I want command-line links, both magnets and http(s) URLs, to go straight through the web API's add by URL. Alerts must still be pumped while a download is in progress, and shutdown must not wait on a separate job pool.

Today `add_torrent_from_command_line` takes a `background_jobs&` as well as the host and the text. Magnet links go straight to `webui.add_torrent_by_url`. Any other link is handed to `fetches.run`, and the comment gives the reason: fetching takes a while, and the calling thread pumps the engine's alerts. `program_run` creates `m_fetches` after the shell and keeps it as a member. It passes it into `host_window_session`, which stores `m_fetches` so that its `add_torrent_from_command_line` override can forward it. `program_run` also passes it to the loop that reads the add-torrents file. It is joined in two places: in the early-exit path right after `m_launcher->abort()`, and in `finish` before analytics reporting, so that a torrent still being fetched is added before the resume data is flushed.

The web API's add by URL now does its own fetching of http(s) URLs in the background. That removes the reason for the wrapper thread: the call no longer blocks the thread that pumps alerts. The simplest fix is to call `host.webui().add_torrent_by_url(text, mode)` for every link, magnet or not, and to drop the `background_jobs` parameter from the declaration and definition. Then `host_window_session` loses its constructor argument and member, and `program_run` loses `m_fetches`, its creation and both joins. I could leave the job pool in place and simply stop using it for URLs, but that keeps an object whose only job is to be joined. Dropping it also removes the include and the forward declaration.

The shutdown path needs the most care. The comment in `finish` promises that an in-flight fetch lands before the resume data is flushed. Once the join is gone, that promise rests on how the web API handles its pending URL fetches when the session shuts down. I still need to check whether it waits for them, cancels them or drops them. If it drops them quietly, a URL given just before quitting could be lost without an entry among the failed adds. The early-exit path is simpler, because the job pool only had to be joined before `release()`.

Magnet links behave as before, and local files still go to `add_torrent_file`. The passkey rule stays: the link itself is not logged, only the fixed message. The comment in the header needs rewording so that it no longer mentions a thread of `fetches` and says instead that the web API fetches http(s) URLs in the background. Other callers of `add_torrent_from_command_line` or users of `background_jobs` elsewhere in the project probably exist and need a search. The job pool class itself may become unused.

A test should check that an http(s) argument given on the command line returns at once, without blocking the alert pump. The torrent should end up added in the mode chosen from "gui.show_add_torrent_dialog", and an unreachable URL should appear among the failed adds. A second test should quit while a fetch is still pending and check that shutdown finishes and that the result matches whatever the web API guarantees for pending fetches.